The data exchange commands (Access and Excel export, Access import of objects and orders) still reach directly into the main window module. They take the concrete main window class, fetch its single instance to refresh the tree and list after an import, use the hourglass from that module, and even wire the main window's menu items themselves. This couples a lower-level module to the top-level window and blocks splitting the program into cleanly layered parts. The exchange code should work against the explorer window and shared core services only. The commands must behave exactly as before.

Today export_, import_, ExportMenge, the statusFortschritt helper and the six mnuFile…_Click handlers in this file take a frmMain&. In practice they only use the explorer side of the window: setStatusText for progress, and in ExportMenge probably the active control, the tree's selected node and the list items. frmMain already derives from ExplorerWindow, so I can narrow the parameter to ExplorerWindow&. I still need to check that each member these functions call lives on ExplorerWindow and not only on frmMain.

The harder ties are HauptfensterAuffrischen and VerbindeMenues. HauptfensterAuffrischen calls frmMain::instance(). If a selected folder no longer exists, it walks up to the nearest parent for which OrdnerVorhanden is true, or to a root. If that check throws a DbError, it keeps the original node. Then it calls mnuViewRefresh_Click. VerbindeMenues connects frmMain's six QActions to the handlers. Both need the full definition of frmMain. Meanwhile frmMain includes this module, so the two depend on each other. The statistics code has the same problem: it reads frmMain::instance() for the selection and the tree path.

A forward declaration of frmMain would not fix this, because instance() and the tree calls still need the class. Passing a refresh callback into import_ would only push the problem onto every caller. A better fix is a small core-level registry for the main window. frmMain registers itself in its constructor and deregisters in its destructor. The registry offers a refresh that does the folder walk-up, plus the selection and tree-path queries the statistics code needs. Exchange then calls the core refresh after an import and never names frmMain. The menu wiring goes back to the window that owns the actions. frmMain connects its own six exchange items to the same handlers, keeping the same pairs: object and order exports without Excel, the same two with Excel, and the object and order imports.

Several details have to survive the move. With no main window registered, the refresh must do nothing, as the early return did before. After an import that found its folder missing, the tree must still fall back to an existing ancestor before refreshing, and only then is kMeldungOrdnerFehlt shown. A DbError while checking folders must not abort the refresh, which reports database errors itself. The lambdas in the menu wiring must keep the window as their connection context, so they go away with it.

Around the file, the hourglass moves from mainwindow to core, so every mainwindow::WaitPointer here, in the positions export and import code, and in frmMain's HourGlass alias becomes core::WaitPointer. The header loses its declarations of HauptfensterAuffrischen and VerbindeMenues and takes ExplorerWindow instead. kFilterAccess is unused in this file and in the positions code, so it goes. frmMain also drops its empty disableCommandsNotYetAvailable list while I am touching its constructor.

A test should show that exchange builds without the mainwindow headers. It should check that a refresh without a registered window is a no-op, and that after deleting the selected folder in the database the refresh selects its nearest surviving parent. It should also trigger each of the six menu actions and confirm the matching excel and mitPositionen flags reach export_ or import_.